Removing an area that sits at the front of the id list costs time proportional to the number of live areas, because every later entry has to shift down. Areas are retired from the front about as often as from the back, so heavy churn slows down. Removal at either end should be cheap, and lookup by id should stay fast.

Right now _ids is a std::vector<uint64_t>. Ids come from _nextId and are appended in ascending order, so an id's position can be found by bisection. Popping from the back is cheap. Erasing the oldest entry from the front shifts every remaining element, though, and since areas are removed from the front about as often as from the back, that linear cost adds up. Switching to a std::deque keeps random access, so bisection with lower_bound still works, and it gives constant-time insertion and removal at both ends. A circular buffer or an offset into the vector would also work, but a deque does this with the least extra bookkeeping. I also need to add the <deque> include and update the comment on _ids.

Next I need to check the code that uses _ids. Anything that relies on contiguous storage, such as data() calls, pointer arithmetic, or reserve(), will not compile against a deque or is meaningless for one. Every erase should be checked too. Erasing in the middle of a deque still costs linear time and invalidates all iterators, so any iterator held across an erase has to be recomputed. Tests should cover removing the first, the last and a middle area, and check that lookups by id still return the right entries afterwards. They should also cover an empty list and a single-element list.